Reading numbers with ParseFloat is slower than it should be. Almost every input is a short plain decimal such as "12.5" or "-32768", yet each one first gets a full validation pass and then the general locale-independent conversion. I want these common inputs read faster. The result must be bit-for-bit what the general conversion gives today, including the sign of negative zero, and every other input must keep its current behaviour. The number formatter also computes its rounding increment with a power function on every call, and I would like that cost dropped where it can be done exactly.

Today ParseFloat trims blank and control characters from both ends. It returns 0.0 for empty text or text over 255 characters, and otherwise runs IsDecimalNumber over the whole string. It then strips a leading '+' and hands the rest to from_chars, which ignores the process locale. Every call pays for both the scan and the general conversion, even for something as simple as "-179.999999999". On the formatting side, FormatNumberTo clamps decimals to 0..30 and builds its rounding half as 0.5L times std::pow(10.0L, -computed) each time.

For parsing, I will read the common shape directly and leave the general path for everything else. That shape is an optional sign, digits, and an optional point followed by at most NumberDecimals digits, which the comments take to be nine. I accumulate every digit into one int64 count and then scale it up to billionths. I bail out as soon as the count reaches 2^52, and the comment's argument is that below that bound the double nearest the decimal lies within half a billionth of it. The result comes from dividing by 1e9L and converting to double. I won't rely on that argument alone, though. Agreement with from_chars is what a test must confirm. The fast path does its own validation, so it runs before IsDecimalNumber. IsDecimalNumber then only runs for text the fast path declines.

The fallbacks matter. A lone sign, a lone point, or "." with no digits gives a digit count of zero, so the fast path declines and the existing validation decides as before. A tenth decimal, as in "0.1234567895", also declines. So does an exponent or any stray character, because the loop stops before the end of the text. Overflow cannot occur, since the count is always below 2^52 before it is multiplied by ten. Negative zero needs an explicit case, because the negated integer zero is just zero. For "-0" and "-0.0" I return -0.0 so that the sign matches what from_chars gives.

For formatting, I will replace the pow call with a table of powers of ten from 1e0L to 1e27L. These are values long double holds exactly, so the half increment becomes a single division. The table index is computed, which never exceeds decimals. So I lower the clamp from 30 to 27 (kMaxDecimals) to keep the lookup in bounds. That means a caller asking for 28 to 30 decimals now gets 27. I still need to check whether any caller relies on that range, for example through padding.

I looked at a simpler route, which was only reordering the existing checks. It would still leave from_chars on every input, and that conversion is the cost I want to cut. I also considered widening the fast path beyond nine decimals. That would make the exactness argument harder, and the inputs that need it are uncommon.

The test should compare each fast-path input with the same text plus a zero exponent such as "e0" or "E+0". The exponent forces the general path, assuming IsDecimalNumber accepts exponents, which the test depends on. Fixed cases should cover -0 and -0.0 with their sign bits, the smallest billionth, a negative value near -180, and both sides of the 2^52-billionth bound at 4503599.627370495 and ...496. They should also include a plain integer, a short fraction and a ten-decimal value. A seeded random sweep of nine-decimal values within about ±400 whole units then checks exact equality across many fractions.